When a trend file holds two value columns for the same curve, the error 321 message gives the user no readable cause for it. Such files are now refused for that reason. The message should name the column and the curve, like the other causes do, so users can see what is wrong with the file.

The reader now refuses a second value column of one curve, and TrendFileError gains a CurveTwice cause. The cause carries the curve number (0 to 4) in first(). trendFileCause maps each Cause to a localised text through controltexts::GetText, using a kText constant. A cause that is not listed matches none of the case labels, including the group with EndsInside, NoColumn and SourceTypeNotText, and probably gets no specific text. That is what a user would see for this refusal today.

I add a kTextCurveTwice constant at 11400 and a case for it. The case fills in the column, as the other causes do, and the curve's name through Trend::CurveName(int(e.first())). I use the name rather than the raw number because a user recognises a curve by its name, not by an index from 0. The text entry 11400 still needs to exist in the control texts with two placeholders. A test should probably check that a file with two value columns for curve 0 produces a message naming that curve and that column.